When a text watermark's font can't be loaded, the warning gives only the font name. That hides the real cause, such as a font that isn't installed or a size that can't be drawn (0 or 99999). The GUI warning and the console error should both say why the load failed, so users can fix their settings.

Right now both `checkWatermark` in the window code and `runConsoleConversion` take only `.font` from the result of `loadRunWatermarkFont` and throw the rest away. The GUI shows "Unable to load selected font for a watermark: <name>" and the console prints "Error: Invalid watermark font", so a bad size looks the same as a missing face. I'll keep the whole `WatermarkFontLoad` result. If it has no font, I add its `failure` text: after a newline in the GUI warning, after a colon in the console error. Otherwise I move the font out. The font name stays in the GUI warning, and the failure text carries the cause. That is better than guessing a cause from the settings at each call site.

The failure strings that the loader produces probably still need a look, so they match the expected wording. The tests should pin down the full warning text. For the missing face it should add `The font "Nosuchface Tessaroid" is not installed`. For sizes 0 and 99999 it should be "The font size N cannot be drawn", with Arial as the face. Each of these should stop at the "preparing" stage.